Reading the migration history goes straight to the raw SQLite API. Its text helper turns any column type into a string, and errors in the read loop are lost. We want a TEXT read on the Statement wrapper that returns an error for a non-TEXT value and treats NULL as empty text.

Right now the migration runner calls sqlite3_prepare_v2 and sqlite3_step itself, and it finalizes the statement by hand in both recorded_version and the history loop. Its text_column helper calls sqlite3_column_text whatever the stored type is. SQLite converts that value, so an integer 7 or a blob comes back as text without complaint, and the caller dereferences the expected without checking it. The Statement wrapper already has column_blob and column_blob_text but nothing for TEXT. I'm adding column_text next to them. It checks sqlite3_column_type first: NULL gives an empty string, any type other than TEXT gives an error naming the column index, and otherwise it copies sqlite3_column_bytes bytes.

I could fold this into column_blob_text, but that one is for BLOB-stored JSON, and the migration columns hold TEXT. The runner then moves to conn.prepare, bind_int, step, column_int and column_text through QUV_ASSIGN_OR_RETURN, so it needs support/try.h. A test should cover SELECT 'migration', '', NULL, 7 and x'6d': the first three read as text (NULL as empty) and the last two fail.